Creating an archive can wipe out one that another process created at the same moment. The final step moves the freshly written file into place and replaces whatever already holds the name. The newcomer should take the name only if it is still free. If it is not, the other process's archive must survive intact and the new file should stay where it was.

create_archive already leaves alone an archive that exists before it starts, and a test pins that down. The gap is later. Between that check and the moment the finished temporary file gets its name, another process can create the archive. The only move the platform layer offers is plat_replace_file, which on Windows is MoveFileExA with MOVEFILE_REPLACE_EXISTING, so it silently overwrites the other file. A second existence check right before the move would only narrow the window, not close it. The move itself has to refuse an occupied name.

So I want a platform call, plat_move_new, that renames only when the destination is absent. It returns 1 on success. It returns 0 with errno set to EEXIST when the name is taken, and then leaves both files as they were. Creation then uses it instead of replacing. On Windows that is probably MoveFileExA without the replace flag, and on POSIX probably link followed by unlink, or renameat2 with RENAME_NOREPLACE. I still need to check how each maps its error onto EEXIST, and whether the new call should honour the simulated failures that plat_call_fails now injects. The test needs to pin down four things: the refused move returns 0 with EEXIST, the existing content stays, the source stays, and a move to a free name succeeds and leaves no temporary file behind.